When a single button is dragged off the toolbar strip, the code does not check whether another copy has changed the button files since the strip was built. The drag can then move or copy a button other than the one the user saw. The user should get the same "single buttons changed" notice and rebuilt strip that every other writer of the strip gives. Separately, the "SingleButtons" key test is repeated in several files and should live in one place.

The drop on the strip already checks the strip under a MenusLock with SingleButtonsAsBuilt, inline in the toolbar's DoItemDrag. The source side does not. When a single button is the source, the strip files may have shifted since it was built, so the record taken is not the one the user picked. The toolbar's sourceChecked and the menu's DoItemDrag both need that check before they do anything else. Rather than open a lock at every site, I'm adding SingleButtonsStillAsBuilt in SingleButtonSet.h. It takes its own lock, shows the message and rebuilds the strip. The existing toolbar drop check can then use it too.

While I'm in there, the case-insensitive "SingleButtons" comparison is written out in this file (isSingleButtonKey), in the move code (isSingleKey) and in the toolbar. I'll move it to one IsSingleButtonKey next to the new check and include that header here. DeleteItem and PasteItem otherwise behave as before.

A test should build the strip and then rewrite a .BTN file the way another copy would. It should then drag a single button and expect the message, one rebuild and no write.